When the program is installed as a package, or run from an unpacked download, zentorctl cannot reliably find the report files and help pages it ships with. Today it only looks beside its executable or in the build tree. It should find them wherever the GUI program does, so that copying them into a program directory works in every layout. The header's description should say the same.

At present, installReportFiles works out its own directory from /proc/self/exe. It looks for *.RPT first beside the executable and then in <build>/reports/, and uses the first place that has any. installHelpPages does the same for help/. That logic is private to zentorctl and knows only two layouts. A package installation keeps its reports apart from the data folder, so they are probably not found there. The GUI start now uses app::shippedDirectory with os::executablePath for both reports and help, and that is the lookup to share. It should not be duplicated or extended with more candidate paths in the CLI.

With the shared lookup, an empty result still means nothing was found, and the functions return nothing without setting an error. One open question is whether shippedDirectory checks for help's index.html the way the old loop did, which still needs a look. The header comment has to change to describe the new source. The help comment still names only "beside the executable, else <build>/help/", so it probably needs the same rewording. A test should show that a build-tree executable, and one in an installed layout, both copy the expected names.